When an exec run is stopped while the target is still measuring, the run ends right away and the stage shows "Target still measuring" until the target reports the end. A target that hangs and never reports it leaves that stage on screen forever, with nothing in the log. Skedra should give up after a bounded time, log an error saying so, and go back to "Not In Exec".

Today Exec::stop(ok), when the target is mid-measurement, logs an info line saying the measurement goes on until it ends and shows Stage::TargetMeasuring. The only thing that clears that stage is the target reporting the end. So a hung or silent target keeps the stage there indefinitely, and the user gets no hint that something is wrong. I'll arm a single-shot timer at that point. Its interval is the configured wait limit plus the entry's expected measurement time, so a slow but healthy target is not cut off. When it fires, it does nothing if a new run has started (running) or the stage has already moved off TargetMeasuring. Otherwise it logs an error naming the entry and shows NotInExec. I capture the entry number by value, since current may change later. Passing this as the timer's context keeps its function from running after the Exec is gone. I don't want to block or poll inside stop.

The test sets a short wait limit and gives the entry a short measTimes. It holds the target on "Start", stops with ok, and waits for finished. It then checks that the last stage is "Target still measuring", that it later becomes "Not In Exec" within a generous timeout, and that the log holds the "has not reported the end of its measurement" text.